When the monitor's port cannot be opened, three setup operations still try to restore the link state afterwards: reading settings for the settings window, reading settings for a connected client, and sending an acknowledge. If an earlier command left the "real time was on" flag set, this restore turns real time back on and logs a "Restoring" message, even though this operation paused nothing. A failed suspend should leave the link exactly as it found it.

Each of these operations builds a SetupExchange and calls suspend(). Today, whether suspend succeeds or not, the code falls through to exchange.restore(). Restore probably decides what to bring back from the link flags, such as realTimeWasOn. Those flags can be stale from an earlier command that ran while real time was active. So when suspend fails, for example because the port cannot open, restore acts on state this call never saved. It turns real time on and writes a "Restoring" log line. The fix is an early return when suspend fails, before restore runs. sendAcknowledge returns nullopt. readSettingsForWindow returns nullopt before it clears the log. readSettingsForServer sets kStatusNoMonitor and returns. I could instead clear realTimeWasOn inside suspend on failure, or have restore check whether a suspend actually happened. But the early return keeps the rule visible in each caller, so I prefer it. The other SetupExchange callers still need a look to see whether they follow the same pattern.

The test is data-driven over the three operations. It sets realTimeWasOn to true to mimic an earlier command, then applies the "port cannot open" fault. It checks the failure result of each operation: the two empty optionals, and the client read's status "No response from monitor.". It then asserts that realTimeOn stays false and that no log line contains "Restoring". If that check fails, the message prints the joined log so the cause is easy to see.